A one-line TextLabel that shortens a long name with an ellipsis can cut in the middle of a character. If the name has emoji, the cut can split a surrogate pair and leave half of it next to the "…". If the name has accented letters written as a base letter plus a combining mark, the cut can keep the letter and drop its accent, or the reverse. File names read from the disk often contain such characters. The shortened text should only ever break between whole user-visible characters, whether the ellipsis is at the right, in the middle or at the left.

In limitedText, once the full text does not fit, the head and tail lambdas keep fullText_.left(count) and fullText_.right(count) and then trim the spaces at the cut. The count is a number of UTF-16 code units with no awareness of characters. So when a search over count lands on an odd position, it can sit between the two halves of a surrogate pair or between a letter and the combining accent after it. The cut is then drawn as a broken glyph or as a bare letter. Nothing in the code stops this.

I'll make a QTextBoundaryFinder in Grapheme mode over fullText_ and snap each cut to a grapheme boundary. For the head I move back to the previous boundary, so the kept text never grows past what was measured. For the tail I turn the count into a start position, fullText_.size() - count, and move forward to the next boundary, so again it only shrinks. I use mid from that snapped start instead of right(count). If the finder returns -1, I keep the position as it was. Both ends of the string are boundaries, so this fallback should rarely happen. Snapping inside head and tail means the code that chooses the counts can stay unchanged, since it still measures whatever head and tail return. The space trimming stays after the snap.

The test runs through emoji-only and combining-accent names joined by a space, across ElideRight, ElideMiddle and ElideLeft, at widths from 40 to 117 px in steps of 7. Each case must show an ellipsis. The kept head must be a prefix of fullText() and the kept tail a suffix. Both cut positions must pass isAtBoundary on a grapheme finder over the full text.